When a plug-in faults and is taken off the audio path (quarantined), the rack reports its node as removed exactly as it would a plug-in that was unloaded normally. The editor-window code therefore cannot tell the two apart and may destroy the quarantined plug-in's editor. That is risky, because the faulted code may still hold locks. Removals also notify the views while the engine's callback lock is held. The views need to know whether a removed plug-in was quarantined, and closing editors should not hold up the audio.

Right now onPluginNodeRemoved takes only a NodeID. RackChannel fires it from its destructor, from insertPluginInstance and from removeSlotPlugin, and in the latter two it fires inside the engine's callback lock. MainComponent forwards the node to closeEditorWindowsForNodeHook, so every removal looks the same to the editor code. I'll add a quarantined flag to the callback, to closeEditorWindowsForNode and to the hook. removeSlotPlugin can pass its leaveAlive value as that flag, because a quarantined plug-in is the one that is left alive. The destructor and replacement paths pass false.

I'm moving the notification to before the scoped lock so that closing windows doesn't block the audio thread. Because of that, removeSlotPlugin has to check getSlotNode again after calling the hook, since a view might call back into the channel and empty the slot. Existing tests that assign onPluginNodeRemoved need their lambdas to accept the extra bool. In the MainComponent test, I want to fire removals for node 7 with false and node 8 with true, then check that the hook receives both pairs in that order. The test should still confirm that the destructor clears the engine's callback.